The accurate solve scheme takes too long for routine use. Each periodic day is marched with far more resolution and a tighter convergence tolerance than any reported result can show. The finer of the two runs also begins its search from scratch, even though the coarser run has just found almost the same answer. The accurate scheme should be noticeably cheaper without changing any visible result. Its cost should be measurable alongside the classic scheme.

At present TAccurateSolve marches each hour of the coarser run in SubSteps = 16 sub-steps, and the finer run takes twice as many. The GMRES loop in periodic() stops at 1e-10 of the day's largest temperature magnitude. SolvePeriodic simply calls periodic(runs_[0]) and then periodic(runs_[1]). Each run starts from whatever State it last held, so the second run does not benefit from the first run's freshly converged state. My plan is to halve SubSteps to 8 and loosen the tolerance to 1e-9. The comment already says the tolerance sits far below anything a result shows, so the result should not move. The finer run is still twice as fine, so the comparison between the two runs keeps its meaning.

For the warm start, I record the per-node difference between the two runs' states before solving the coarse run. Once periodic(runs_[0]) succeeds, I set runs_[1].State to the new coarse state plus that recorded offset. The offset is the best estimate I have of the discretisation gap. Copying the coarse state alone would throw that gap away. If the coarse solve fails, I return false before touching the fine run.

This relies on the two State vectors having equal length. That probably holds, but it needs a check. The benchmark needs a way to reset periodic state (ForgetPeriodicState) so that every timed day starts from the beginning. Tests should pin down that accurate results stay within the previous values' tolerance and that the march count drops.